Host tests cannot yet check how the player deals with sound files whose header was left unfinished or that were cut short. To build such files, the tests need a way to find where a chunk ID sits in a file's bytes. They can then patch a length field or cut the file at a known point, and check that truncated files are reported rather than passed silently.

The shared test helpers can build a PCM WAV byte image, read a file's bytes and write them back. Nothing in them locates a four-character ID inside those bytes. The new fixture work writes real files through libsndfile in RF64, WAV, RIFX, extensible WAV, AU, W64 and CAF. It then patches the length field that follows an ID such as "data", so it needs one place that finds where that ID starts. Hard-coding offsets per format would break whenever libsndfile lays out its headers differently, so searching by ID is the sturdier route.

I'll add findBytes next to readBytes. It takes a start position that defaults to 0 so that repeated IDs can be skipped, and it returns bytes.size() when the ID is nowhere in the file. It clamps `from` to the size so a start past the end does not build an out-of-range iterator, and it uses std::search with strlen of the ID. A caller that adds an offset must still bounds-check the result, as the patching helper does. It needs <algorithm> and <cstring>.